Loading a skin decodes a picture once for every key that names it. A skin that names one small file hundreds of times therefore holds hundreds of full decoded copies. Nothing limits how much memory the decoded pictures of one load may take, so a skin can exhaust memory instead of failing cleanly.

Each file should be read and decoded once per load, and every key naming it should share that picture. The total decoded size should stay within a budget the caller can set. The load should fail with a clear out-of-resources error naming the picture that went past the budget.

Folder names holding a drive (":") should name no file. A file that is found but cannot be read should fail the load rather than be skipped.

Today `OpenSkinFile` resolves a name and reads all of its bytes into a stream straight away. Each caller then runs `ReadPicture`, `ReadBmp`, `ReadPng` or `ReadJpeg` and keeps its own decoded copy. `AddOwnPicture` and `AddBmpFile` then call `SetPixelFormat(pf24bit)` on that private bitmap. Four hundred keys naming one 64×64 file mean four hundred decodes and four hundred bitmaps, and nothing counts them. A folder file that resolves but fails `ReadWholeFile` simply returns nullopt and is skipped like a missing one. Any name holding ":" is treated as a full system path.

I split finding a file from reading it. The find step only records where the file is: the packed entry or the OS path, plus a key that is identical for every name resolving to it. I use "entry:" plus the entry name, or "file:" plus the resolved path. Keying on the resolved location rather than the name as written means two spellings differing in case or slash still share one picture.

A per-load object then owns the decoding. It keeps maps from key to a shared picture and counts the bytes it has decoded against `source.PictureBudget`. I add one entry point that creates this object and runs both the masks and the patterns through it, so the two existing functions become internal.

Sharing changes what callers may do with a picture. The in-place conversion to 24 bits would now alter every key's picture, including textures that must stay 32-bit. So the 24-bit form becomes its own derived picture, made once per file and shared as well, and it is skipped when the source is already 24-bit. The small-JPEG tile bitmap is derived the same way. BMP and PNG slots get different prefixes so the same key cannot collide across decoders.

The hue and saturation shifts also need care. They must shift each distinct picture once, not once per mask, or a shared picture gets shifted many times. A mask whose hue is kept but whose picture other masks share needs its own copy before the others are shifted. That happens in the colour-shift code over the shared-picture type.

For the budget I charge each decoded picture at width × height × bits/8, using 32 bits when the format's bit count is unknown. JPEGs are charged at 4 bytes per pixel after `DIBNeeded`. The master bitmap is charged through a separate read-into path, since it has its own bitmap. The check runs after the decode, so the error names the picture that crossed the limit, and the message ends with its place in parentheses.

Folder files get one more check before they are read. If the file's size already exceeds what remains of the budget, I spend it and throw without reading it. Packed entries are not checked this way, since their bytes are already in memory. A file that was found but whose size or bytes cannot be read raises `EFOpenError`. A name with ":" now resolves to nothing, and the header's file rules need the same wording.

Tests should pin these down. Four hundred keys across the own-picture, texture, plain-BMP and PNG forms should load under a 200 kB budget and share one picture per form. The ordinary and plain-BMP masks should share the one 24-bit copy, while textures hold a different picture. A series of budgets should fail at M, B, J, or not at all, for both packed and folder skins. Finally, an oversized folder file should throw without being read.